The test helpers are duplicated. WriteFile and ReadFile live in lumo::testing, but a file-test header keeps its own copies alongside its own MessageConsole class. Tests call them by different qualified names. I want one shared set of file helpers and one message-capturing console, so that every test calls the same code by the same name.

Right now this recode end-to-end test spells out lumo::testing::WriteFile and lumo::testing::ReadFile. Meanwhile the file-test header defines its own inline WriteFile and ReadFile, plus a MessageConsole that records timed messages. Other tests either pull the testing versions in with using-declarations or use testing::MessageLogConsole. The helpers are moving to namespace lumo itself, and the header's copies are going away. The explicit testing:: qualifications will then stop resolving, or will point at the wrong thing. This test sits inside a namespace nested in lumo, so plain WriteFile and ReadFile should be found by ordinary lookup. That is better than adding using-declarations.

Other files need the same treatment. The startup test switches its using-declarations to lumo::ReadFile and lumo::WriteFile. The keystroke and shell tests drop theirs and use MessageConsole in place of testing::MessageLogConsole. The filetest header now includes the shared test-support header. Any other file that still names testing::ReadFile or testing::WriteFile needs checking. The test still has to pin down that the rewritten file gets a new inode and that its bytes match the original exactly.